Every model provider stages its downloads by hand. It creates a hidden staging folder, fetches into it, checks the result, watches for cancellation and renames the result into place. The Whisper recognizer and the x-vector diarizer each repeat this with small differences. They use different error types, different race checks and different things to rename. I want a single shared way to make a model folder appear only when it is complete. It must honour cancellation, allow for another download finishing first, and optionally swap out an existing model. Then every provider behaves the same and new ones cannot get it wrong.

Right now this file exports two building blocks: `makeStagingFolder`, which returns a `QTemporaryDir` beside the target after clearing abandoned ones, and `replaceFolder`, which swaps a staged folder with an existing one through a hidden `.old-XXXXXX` sibling. Callers put the rest together themselves. The diarizer's `downloadModelInto` creates a `model` subfolder in the staging dir, unpacks and checks it, tests `stop_requested`, then renames. If the rename fails it accepts the result as long as `QFileInfo::exists` reports the target. Its failures throw `ModelError`. The Whisper provider renames the staging folder's own path into place. Both routines follow the same logic but differ in details, and those details are easy to get subtly wrong.

The fix I want is one entry point, `placeModelFolder(folder, placement, fill, stop)`, that owns the whole life of the staging area. It makes the staging folder and creates a `model` folder inside it. It hands that path to `fill`, checks for cancellation, and then places the result. I pass the provider-specific work (download, unpack, header or load check) as a callback instead of giving providers more helpers. That way the staging dir's lifetime stays inside this function, and nobody can rename the `QTemporaryDir` itself out from under its destructor. `makeStagingFolder` and `replaceFolder` then move into the anonymous namespace. The header no longer needs `QTemporaryDir` or `memory`, but it needs `functional` and `stop_token`.

Placement has two modes, because the callers need both. `keepExisting` covers the concurrent-download case. If the rename fails but a directory now sits at `folder`, someone else won, and that counts as success. I check `isDir` instead of `exists`, so a stray file with that name still counts as a failure. `replace` routes through `replaceFolder`, which keeps either the old or the new folder in place at every moment. When the final rename fails it renames the old one back, and `staged` stays where it was. The staging `QTemporaryDir` then deletes it.

For errors, I replace the two local lambdas with one `[[noreturn]] fail(sentence)` that throws `ModelTransferError` with `Reason::other` and takes the full sentence. The parent-folder messages keep their wording ("could not be created", "is not writable"). The diarizer's old `ModelError` for mkpath and move failures becomes a `ModelTransferError` too. That should be fine for a transfer failure, but whoever catches these on the diarizer side probably needs a look. Cancellation after `fill` throws `CancellationError`, which this file now includes, and the Whisper provider drops its own include of it.

On the caller side, Whisper's `downloadVariant` turns into `prepareModel` on a fixed variant, with `modelFolder` computing the path. The diarizer loses `downloadModelInto` and its `source` member, and gains `modelDirectoryOf` for the empty-folder case. Both now include a shared `ModelDownload.h`, which probably wraps the download, staging and placement steps. I need to check that the damaged-download translation still happens inside `fill`.

Tests should pin down several things. When `fill` throws, nothing appears at `folder` and no staging dir is left behind. A stop requested during `fill` yields `CancellationError` with no folder placed. In `keepExisting` mode, a directory that already exists keeps its contents and no error is raised, while a plain file at that path does raise one. In `replace` mode, the new contents end up in place and the old hidden sibling is gone. An abandoned `.name.download-` folder older than the idle limit is cleared on the next call.